When a sandbox copy is made of a tree holding nested repositories, such as a nested clone below the root, only the top's repository is made anew. A nested one's `.git` folder is copied as ordinary files, and its borrowed object stores are never found. Each nested repository should be set up in the copy the way the top's is.

listGitIgnoredByEachRepository already walks every repository from the root down through GitLister, and each GitRepository in listing.repositories carries its prefix. It keeps only the ignored paths and drops the list of repositories. Callers that need to know where the nested work trees are, namely the copy planner and borrowedObjectStores, would otherwise have to walk the tree for `.git` entries a second time and could disagree with git. So I'll add an optional out-parameter `nested`, defaulting to null so existing callers are unaffected. It collects every non-empty prefix in listing order, which the header describes as outer repositories first. It includes ones git could not answer for.

The top repository, whose prefix is empty, is left out, since it is handled on its own. When the function returns nullopt I don't fill `nested` at all. treeFolders passes its repositories_ member, and planCopy and borrowedObjectStores then use that. A test should pin down that a nested clone's folder is reported with a relative prefix, that the root is never reported, and that outer repositories come before inner ones.